The multivariate analyses (codes 101 to 104) cannot be used from the interactive program. The table window's extra buttons do nothing: variable reduction, undoing it, a new number of factors, and the limits. Analyses that read the file but produce no tables fail without explanation. The buttons should rerun the shown result, and the user should be told plainly when an analysis gives no result.

Today RunAnalysis returns RunAnalysisPass(...).ok and nothing else. An analysis whose passes succeed but which has no result part (101 and 103, once the multivariate procedure family is registered) comes back as not ok, and the user gets no message. The pass result now carries a noResult flag. When it is set, I show an information message ("Die Datei wurde gelesen; diese Auswertung liefert kein Ergebnis.") and still return result.ok, which is false in that case. The caller therefore treats it as no tables, not as a crash. The batch path reports the same case as an error and exits with failure. Interactive use only needs an informative notice, so I use information rather than error.

For the extra buttons, the main form's new extraActionRequested handler calls a RunExtraAction alongside RunTimePointTest. It returns false when state.tables is null; otherwise it forwards to RunMultivariateAction with the UI, tables, work files, significance and action code. I pass no answer, so the dialog asks the user. A test should check that a no-result analysis shows the notice and returns false, and that an action without tables returns false.